The triage tool's JSON Lines output has one object per tile and then a summary. Nothing in it groups tiles that look alike. Readers and scripts want one object per class of alike tiles, between the tiles and the summary, so that outliers stand out without having to scan all 1472 tiles. The end-to-end tests need an easy way to check these class objects.

The JSON output is becoming tiles, then classes, then the summary. The whole-output test already compares everything, but other tests will want to look at only the class objects, or only the tile objects, without rebuilding the entire expected text. The shared test header already offers `run_triage` and a `lines` splitter over stdout. What is missing is a way to pick out the objects of a single type.

I'm adding a small inline helper to that header. It walks `lines(out)` and keeps, in their original order, every line that starts with `{"type":"<type>"`. A prefix match is enough, and cheaper than parsing JSON, because the writer puts `type` first in every object. I include the closing quote after the type name so that one type name can't match as the prefix of a longer one. Keeping the order matters: tests should be able to assert, for example, that the class for tile 2 comes before the class for tile 700. A line that is not JSON, such as a run or card header, is simply skipped. Tests should check the class count and that each returned object matches.